The script engine keeps its tables in one process-wide global: procedures, variables, calls, and every parameter and result cell. The compiler state and the show clock are globals too. So only one show can exist at a time. Tests have to reset globals between cases and set the clock by hand, and nothing ties the cells' lifetime to the show that uses them. I want these tables to belong to a show. Registration, lookup, binding and cell allocation should work on the tables of a given show, and procedure handlers should be told which show and what time they run in.

Right now this file owns a global `gScript` of type ScriptTables and a `ResetScriptTables` that tests call to clear it. Everything here reads or writes it directly. `RegisterProcedure` appends to its procedure vector. `FindProcedure` and `FindVariable` walk its vectors and return the first matching index or -1. `NewCell` pushes a fresh 128-byte buffer into its cell list. `RegisterAllProcedures` fills the table from `ProcedureList` with placeholder handlers. `BindProcedure` swaps a handler by name. The header comment even says cells live until the process ends, which is honest for a global but wrong for anything that wants more than one show.

The cause is the global itself. A ProcHandler receives only a ParamBlock, so a handler that needs a result cell or the show time has to reach for globals. The glenz test shows this: it sets `gTimeline.showTime` before the call and resets it in TearDown. The compiler has the same shape with `gCompiler` and `ResetCompiler`.

I'll drop `gScript` and `ResetScriptTables` and pass a `ScriptTables&` explicitly to every function here. The lookups take it as const. The helpers `NewCell`, `NewIntCell`, `NewFloatCell` and `NewStringCell` take it mutable. `RegisterAllProcedures` forwards its table to `BindBuiltinProcedures`, so that function's signature has to change too. I could instead keep a global and swap which table it points at, but that only moves the hidden state somewhere else, and test isolation still depends on discipline. Handlers get a `ProcContext&` ahead of the params. In the glenz test that context is built as `ProcContext{*show, t}`, so it carries the show and the time. I'm not writing ProcContext's definition here, only forward-declaring it in the header. The placeholder `NotAvailable<I>` keeps logging "NAME: not available yet" and returning null, but now with the new signature. This matters: `UnboundProcedures` finds unbound entries by comparing each handler to `kNotAvailable[i]`, so the array's element type has to match ProcHandler exactly.

Edge cases stay as they were. `FindProcedure` still returns the first exact match because `RegisterProcedure` does no duplicate check. `BindProcedure` still returns false and changes nothing for an unknown name. `NewStringCell` still truncates at 127 bytes plus a terminator. Cells are still never freed while a show runs, but they now go away with the ScriptTables that owns them, so a cell pointer outliving its show becomes a new kind of dangling reference. That needs a look wherever a cell might be cached.

Beyond this file, every handler in every subsystem needs the new parameter. So does every call to BindProcedure, the New*Cell helpers and the lookups. The compiler moves from `gCompiler` to `show.compiler` and reaches procedures through `show.script`. Tests drop their global resets and their own `gTimeline.showTime` handling, and pass a show and a time instead. It's worth grepping for any leftover `gScript` or `gTimeline.showTime` use.

Tests should pin down a few things. Two separate ScriptTables should not see each other's registered procedures or cells. A fresh table after `RegisterAllProcedures` should list every listed procedure as unbound, and binding one should remove exactly that one from the list. `BindProcedure` on an unknown name should return false. A handler should see the time it was given through its context, as the glenz tests now do, one of them at a fixed time of 300.